If no browser on the machine opens a help or account page, the user gets a message box saying so. A folder opened through the same opener, when no file manager takes it, has no message of its own. Either the user hears nothing, or they get the browser message, which names the wrong thing. Failing to open a folder should get its own message about the missing file manager. The frame test should check the wording of both messages, not only that a box appeared.

In the frame fixture, the help-page check swaps in a launcher that always returns false. It waits for a CommonMsgBox, grabs a screenshot "msgbox-page-not-opened" and closes the box. It only records that a box appeared, so it cannot tell whether the box would name a folder or a page. On the opener side, the failure handler gets only the address, so a folder and a page reach the user the same way. The handler needs to know which kind of target failed, and the frame's handler has to pick its wording from that. The opener's own tests probably need updating to match, and the frame's handler still needs a look.

In this test I want to pin down the text itself. I'll keep a `told` string instead of a bool, filled from the "tipslabel" control via `CPaintManagerUI::FromWindow` and narrowed with `kittest::Narrow`. A small `whenTold` helper registers the window hook with a different grab name each time, so each message gets its own screenshot. The page case should read "无法打开网页,本机没有可用的浏览器.".

For the folder case I'll clear `told`, arm the hook as "msgbox-folder-not-opened", and call `Platform::PageOpener::OpenFolder` on HOME, converted with `Util::StringEncoding::fromUtf8`. That needs `<cstdlib>` for getenv and the StringEncoding header. With the failing launcher I expect OpenFolder to return false and the box to read "无法打开文件夹,本机没有可用的文件管理器.". The original launcher and empty settings are restored afterwards, as before. One edge case is HOME being unset, since getenv would then return null. The test environment is assumed to set it.